Archive downloads during an install run happen one at a time, and a single download cannot be stopped by the caller when its archive is no longer wanted. That makes installs slow. Archives should be fetched ahead of staging, several at once. Progress lines and errors must still appear in plan order, and any download the run abandons must end promptly without leaving temporary files.

Right now ensure_archive creates the archives folder and checks the cache for the package's sha256. When there is no copy, it prints the "Telechargement" line and streams the body into an ArchiveDownload through source.client->get(*url, download). The only way to stop that is the client's own interrupt from its settings. Running downloads ahead in the background needs a second, per-call stop, so that end_staging can cancel the downloads begin_downloads started without interrupting the whole client. HttpClient::get is gaining an optional `const Interrupt* stop`, so ensure_archive can take the same thing and pass it straight through.

I'm adding `stop` as a trailing parameter that defaults to nullptr in the declaration, so existing callers keep working unchanged. To reach it, get() needs std::nullopt as the time limit. The pointer may be null and must outlive the call. A stopped download should fail the way an interrupt does. I expect download.finish never runs on that path, so ArchiveDownload has to leave no temporary file behind, and that is worth checking.

A test should stop a download partway through and then check two things: ensure_archive returns interrupted_error(), and nothing is left in the archives folder.